The G.726 ADPCM encoder and decoder are slower than they should be. The per-sample arithmetic is full of data-dependent branches on signs, exponents, zero cases and limits. With speech these outcomes change from one sample to the next, so the branches are poorly predicted. The same applies to the encoder's early-exit search over the quantizer decision levels. I want these hot paths to run without data-dependent branching, and the output must stay bit-exact to the Recommendation. Every code word and every reconstructed sample must match what the codec produces today, at every rate.

Right now each sample passes through several small helpers that decide by branching. Fmult picks a left or right shift depending on the sign of anexp when normalising the coefficient mantissa and on the sign of wanexp when scaling the product, and then negates on the sign of an ^ srn. ToFloat returns early for a zero magnitude. Predict has separate dif > 0 and dif < 0 arms. Reconstruct returns early when dql < 0. In Update, the LIMC step is a nested if/else ladder keyed on pk0 ^ s.pk[1], and there are ternaries for the ±192 and ±128 steps. The encoder's quantizer lookup is a while loop that stops at the first level above dln. None of this is wrong. The cost comes from the mix of outcomes that real speech produces.

I want each of these to be straight-line arithmetic. A tiny helper that negates v under a 0/-1 mask, (v ^ mask) - mask, covers every sign flip. I can produce the mask with an arithmetic shift (x >> 31) or as -flag from a 0/1 value. In Fmult, the mantissa becomes (anmag << 6) >> bits, which equals the old right shift by bits-6 when bits ≥ 6 and the exact left shift otherwise. For the product shift I widen wanmant to 64 bits, shift left by 19, then right by 19 - wanexp. Across wanexp's range of -19..9 that shift amount stays within 10..38. The 0x7FFF mask now also covers the right-shift case, but wanmant there is at most a few hundred, so the mask does nothing.

In the LIMC ladder, both arms amount to adding ±0x80 and clamping to -12288..12288. Take the pk0 ^ s.pk[1] arm: a2p ≤ -12160 maps to -12288 exactly when a2p - 128 ≤ -12288, and a2p ≥ 12416 maps to 12288 exactly when a2p - 128 ≥ 12288. The other arm mirrors this. In the same way, limiting FA1 to -8192..8191 before shifting by 5 gives exactly -0x100 and 0xFF, the old saturated values. So std::clamp expresses both, and that needs <algorithm>. The masks -(pk0 ^ s.pk[1]), pks1 - 1 and -pks1 assume these flags are 0 or 1, as they probably are. I still need to confirm their types.

I could keep the structure and hope the compiler emits cmov. That is unreliable for the two-direction shifts and for the ladder, and it leaves the quantizer loop's early exit in place. For that loop I switch to counting the levels at or below dln over the whole table. This gives the same index only because T::quan rises, so I note that next to it.

The edge cases are where the old code branched. ToFloat(0, true) must still yield -992 and ToFloat(0, false) 0x20. Reconstruct with dql < 0 must give 0 or -0x8000. Predict with dif == 0 must add nothing, which holds because the rounding term is 0 when dif ≥ 0. Fmult with an == 0 must still use mantissa 32. It must also handle negative an, whose magnitude is masked to 0x1FFF.

For tests I compare the new Fmult exhaustively against the old formula over every coefficient value and every srn field combination. I also sweep a2p and fa1 values around the ±12160/12416 and ±8191 boundaries, and check both zero-sign ToFloat cases and negative dql. End to end, the encoder and decoder must reproduce the Recommendation's reference vectors at every rate bit for bit, including the 5-bit tables.